The disk scanner has trouble with very deep folder trees. Each pending folder carries its full path and its full position in the commit order, so the work grows with the square of the depth. Folders whose path is far beyond PATH_MAX, or that sit below deep frames, may not be handled well. When few file descriptors are left, a tree with many folders waiting may fail to scan.

The scan should give the same complete snapshot on any number of threads for trees thousands of levels deep, and for comb-shaped trees under a low descriptor limit. It should keep the same ids, issues, budget cuts and cancellation behaviour.

Today a FolderJob stores its whole path as a string and its order as a vector of entry indices from the root. In a chain two thousand levels deep, every pending folder copies a string of several kilobytes and a vector as long as its depth. Building and comparing these is quadratic in the depth. The absolute path is also past PATH_MAX, so only descriptor-relative opens can reach those folders.

My plan is for a folder to know only its parent, its own name, its depth and its index in the parent. It opens through the parent's descriptor, or through the nearest ancestor that still holds one when descriptors run short. The order comparison keeps a fixed inline head of indices plus a parent sequence, so the cost stays bounded per job. The path hash descends one component at a time through a new PathHash::descend instead of being rebuilt from a full string.

Keeping a descriptor open at every level would be simpler, but it fails at a depth of 2100 and with a small RLIMIT_NOFILE. That is why the fallback through an older ancestor matters.

Destruction also needs care. A folder owns the jobs of its subfolders through its chunks, so freeing a 2100-deep chain recursively would use one stack frame per level. The destructor should collect orphaned subfolders into a vector and release them iteratively. It descends only into a job whose use_count is 1, and falls back to recursion if allocation throws. The parent pointer is not owning. That works because the committer releases a folder only after it has listed and left all of its subfolders, and the scan joins the readers before jobs are dropped any other way.

The tests need to pin down three scenarios. The first is a chain of 2100 "d" folders built level by level with mkdirat and openat, since paths pass 4096 bytes. Every hundredth level gets a file "f" with a growing size plus a side folder "side/g", which gives readers branches to take ahead. There is a "locked" folder at level 1500 and a "bad" file at level 1800, both failed through FaultyReader, and a leaf.bin at the bottom. For this chain I check the node count, the round trip between indexOf and path for the leaf, the summed logical size, and the two issue texts. Then I compare the one-thread snapshot against eight threads several times. I repeat that comparison for budgets of 700 and 2000. Finally, a cancellation fires on the 1200th stat while readers are deep and must raise CancellationError.

The second scenario is an 80-level comb, where each level has the next "d" and a side "e". I lower RLIMIT_NOFILE to at most 128 so the scan's share is about 32, scan on one and on eight threads, and restore the limit. The ids must equal the plain pre-order minus the failing "bad" and "locked" entries. The issues must point at levels 60 and 70, and both snapshots must match. The test file also needs sys/resource.h for the rlimit calls.

After this, the remaining readers of the old path and order members in the scanner, such as the queue comparator, error reporting and the places that spell ids, still need a look. They must switch to rebuilding the path on demand from the parent chain.